A metered process that keeps mapping new files as code grows its module table without limit, and the agent keeps recording every one of them. The table per process needs a ceiling. There also has to be a way to drop a process's modules without recording them, for when module records are switched off.

Today updateModules calls try_emplace on every listed name. A new name always goes into modules_ and counts as added, and a known name only has its last-seen time set to now. So a process that maps an endless stream of distinct modules makes the table, and the records written from it, grow with no bound. I am switching to a find first. A known name keeps its refresh. A new name is inserted only while modules_.size() is below kMaxModules, which is 1024 in the header. Any name beyond that is logged at debug level 3 and skipped with continue, so it never enters listed. That matters, because a name in listed with no table entry would confuse the ended-module sweep that follows.

I also need forgetModules, which clears the table and bumps moduleUpdates_. The bump lets a reading taken before the clear be recognised as stale. The new ProcessMap calls this when module records are turned off. A test should check that the table stops at the cap, that existing entries still refresh, that skipped names never come back as ended records, and that forgetModules leaves the table empty and advances moduleUpdates.